Each host suite file repeats its suite's registration name as a separate string literal, even though the public header already declares a name constant for that suite. The two copies can drift apart, and a typo would break lookup without anyone noticing. The dispatch tables are also packed several slots per line, so each table's order against the struct is hard to check and diffs get noisy. The AI Real Math Suite implementation should take its name from the header's constant and list one slot per line, matching the other suites.

Today the real math suite builds its `kSuiteName` from a hand-typed "AI Real Math Suite" literal. The header declares `kAIRealMathSuite` with the same text, but as a `constexpr const char *`. As a pointer, it probably can't feed `Literal`'s constructor the way a string literal does. `Literal` most likely deduces the length from an array reference, which would explain why every suite file copied the text instead of naming the constant. So the fix starts in the header. I'll redeclare the constant as an `inline constexpr char` array holding the same "AI Real Math Suite" text. Being an array, it binds exactly like a literal, and being inline, every translation unit that includes the header shares one definition without ODR trouble. After that, `kSuiteName` can be built directly from `kAIRealMathSuite`.

The same treatment applies to the other suites I'm touching: undo, URL, path construction, context, user, preference, plugin group, document list, and legacy text conversion. Each of their headers needs the same pointer-to-array change before its implementation file can use the constant. I still need to check any other code that reads these constants. Code that passes them to a function expecting `const char *` will still work through array decay. Anything that takes their address or expects pointer semantics needs a look.

The table changes are layout only. In `kAIRealMathSuiteTable` the fifteen `TSL_SLOT` entries stay in the same order, from `AIRealRectUnion` through `AIRealMatrixXformPoint`, but each sits on its own line with a trailing comma. That keeps the formatter from re-packing them and makes the slot order easy to check against the struct declaration.

A test should look up each suite by its header constant and get the expected table back, confirming the registered name's text is unchanged. For the real math suite, it should also call a couple of slots, such as the rect union and the matrix invert, to confirm the slot order is intact.